With a very large disc library (on the order of a hundred thousand categories, or a slow network share), the main window does not appear until the whole library has been walked. Start-up can look frozen for a long time. I want the window to show promptly. If the library cannot be read in a moment, its trees should be filled once reading finishes, with a visible sign that loading is under way. A disc found in a drive at start-up should still be located. While the window is hidden in the tray, the share should not be polled.

Today the CMainFrame constructor creates a CSharedLibraryWalk, and the library pane, the search scope tree and the library watcher are all filled from that one walk. The walk runs synchronously on the window's thread while the window is being built. CreateNavigationBar ends by calling SetRoot on the watcher with the library root. Nothing is shown until all of this returns. On a big library, start-up is therefore bounded by the directory walk, which the user cannot see or interrupt.

I plan to run the walk on a worker through a small CLibraryLoader. The constructor starts it with GetLibraryDirectory() and waits up to a configurable time, Options::libraryWaitMs, where a negative value means wait until the walk is done. The default is -1, so tests and existing behaviour stay synchronous unless the caller asks otherwise. If the walk finishes in time, I adopt its result into walkOnce and everything continues as before. If it does not, I adopt an empty recording for the root so the trees build quickly with nothing in them, and I set m_libraryLoading. I prefer this to always deferring because a small library then shows filled at once, with no flicker and no greyed phase.

While loading, CreateNavigationBar does not set the watcher's root. Instead it greys the library tree and scope tree and shows a status bar message, so nothing is created or moved in a tree that is about to be rebuilt. When the loader emits loaded, OnLibraryLoaded adopts the finished walk and refreshes the library pane. It then refills the scope. Here is one edge case: the scope root was ticked as a whole while the tree was empty. Simply keeping checks would leave the new categories unticked, so when the root is fully checked I fill the scope and re-tick the root. Otherwise I use RefillKeepingChecks. After that I set the watcher's root and clear the loading state.

Other edge cases follow from this. LocateDiscAtStart may be called before loading ends, and it searches the library tree. I therefore remember its argument in an optional<bool> and replay it once loading is done. If the user changes the library directory mid-load, the old walk is useless. I cancel the loader, drop the loading state and un-grey the trees before continuing. OnLibraryLoaded also returns early if loading is no longer pending, which guards against a late signal.

Separately, the watcher's polling and the favourites pane's polling of a share should run only while the window is visible. I add UpdatePolling, which pauses both while IsInTray() is true. I call it from showEvent, hideEvent, on WindowStateChange, and once right after the watcher is created, since the window is not shown yet at that point. The watcher needs SetPaused, and on resume it should poll at once so changes made while hidden are seen. Its poll interval should also be settable so tests stay short. The favourite pane needs SetPollPaused. The exact meaning of IsInTray is worth a check.

Tests should pin down several behaviours. The loader should walk on a worker and hand over its walk exactly once. A paused watcher should have no poll scheduled, and unpausing should schedule a poll immediately that reports a change made meanwhile. The inotify watcher should still see categories made or removed after it starts. The scope benchmark should time the worker walk plus the fills and count further walks, which should stay zero.